A new game, or a day run by the day scripts, can leave the day's clock state out of the save. A crash or quit right after then loses the start of the day. Separately, continuing past midnight before the date has turned can move delivered mail dates wrongly.

The day's clock state should be in the save once a day's scripts have run. A new game should already hold its first day's start and a first save. Mail dates should be left alone when the clock is behind the night's start.

Right now `runDayScripts` promises afterwards only that no delivered mail is dated after the clock. `newGame` only creates slot 0 and runs the seed, plus the day skip at a developer start. So the first day's start and a save of the clock state are probably left to later code, and a quit in between loses them. I want `runDayScripts` to save the clock state itself. I want `newGame` to run the first day's start, append that start's errors to `errors`, and write the first save, returning false with no save if any step fails.

There is also the past-midnight case. When play continues after midnight but the date has not turned, the clock reads earlier than the night's start. Clamping mail to that clock would push dates backwards, so in that case no date should move. Tests should cover three things: a save exists after a new game, including the first day's start; a failed write yields false and no save; and mail dates stay the same when the clock is behind the night's start.